The transpose tests are heavier than what they check. The key-following test builds a three-track file with block chords on one channel and a melody on another, and goes through a data table of six rows. The option check feeds three bad --transpose values when any one of them proves the range message. I want the same guarantees with less code and fewer process launches. For transposes of 0, +2, −3, +7, +12 and −12, both key analyses should still follow the interval, and the notes pushed out of 1..127 should still be counted. An out-of-range value should still be rejected with "-12 to 12".

The current transposeMovesBothKeys is driven by transposeMovesBothKeys_data, which has six rows pairing semitones, an expected key string such as "D Major", and a leftOut count. The test body writes a tempo track, a chords track and a tune track. The chords track holds four rounds of I, IV, V7 and I, each chord held for 960 ticks with explicit noteOn and noteOff calls on channel 0. The tune track holds a scale on channel 1, followed by a low 12 and a high 120. For each row it runs the tool with --json and --transpose, checks the exit code, and compares "key", "profileAnalysis"/"key" (using key.replace to lowercase "Major") and "transposeLeftOut".

None of this structure is needed to show that the keys follow the transposition. A single track of broken chords on one channel gives both analyses enough C major material. That track is four rounds of C–E–G–C, F–A–C–F and G–B–D–F, ending G–B–C–G–E–C, each note 240 ticks long. The same 12 and 120 can go at the end to probe the range. That removes the second and third tracks and the hand-written chord on/off loops. Because the cases only differ in the root letter, I can keep them as a small inline array of tuples {semitones, root, leftOut} and loop over it with a structured binding. I then build "C Major" and "C major" by appending the suffix, so I no longer mutate the fetched string with replace. A data function would still work, but for six tiny cases it costs more lines than it saves.

The edge cases stay the ones that matter. At +12, 120 becomes 132, above 127. At −12, 12 becomes 0, below 1. In both the key stays C and exactly one note is left out. The other four shifts leave nothing out, and for those I expect D, A and G for +2, −3 and +7. I need to make sure the broken-chord line still gives C major under the profile analysis and not A minor. The tonic-heavy rounds and the final cadence back to C probably keep it there, but I have to confirm this against the real output, not assume it.

There is a cost to looping inside one test function. A QCOMPARE failure no longer names a data row, so I will have to work out which semitone value broke from the compared strings. I also stop checking exitCode explicitly. If a run fails, the output will not parse as the expected JSON array, and the key comparison will fail anyway, so the coverage holds even though the message is less direct.

In optionsAreChecked_data, the loop over "-13", "13" and "1.5" is three launches that all expect the same "-12 to 12" text. I will keep one row, "transpose 13", which pins the bound and the message. The lower bound and the non-integer input probably go through the same range check, but I should look at the option parsing before I drop them. If −13 or 1.5 take a different path, those rows should stay.

The rest of the file needs no change, because the existing dir and run helpers and the midiwriter API already support everything used here. What the tests must still pin down is that both the top-level key and the profile analysis key move with the interval, that "transposeLeftOut" counts out-of-range notes at ±12, and that an out-of-range --transpose value is rejected with the range message.